Several printf calls in the overview program's main run past the project's line-length limit. So does code in other files, such as tests and platform helpers. Closing-namespace comments and struct literals are also formatted inconsistently. The codebase should match the project's formatter configuration, so that running the formatter leaves these files unchanged and style noise stays out of future diffs. Program output must not change.

In main, the header printf and the "(dry recording)" row printf each fit on one long line. The per-entry printf that prints number, preset, model, peak, RMS and the real-time figure is already split over two lines, but its first line is too long as well. All three run past the width the formatter now enforces, which is probably 100 columns judging by where the other files wrap. The cause is only formatting: this code does not follow the formatter settings. The fix is to re-wrap the arguments onto continuation lines. The format strings such as "%-4s%-20s%-18s%11.1f%10.1f%11s\n" and the argument order must stay byte-for-byte identical, so the table columns keep the same widths.

I could hand-tune the wraps differently, but running the formatter across the tree is better. It handles this file together with the others in one pass, such as the test files with their struct initializers, the extern "C" blocks, and the "}   // namespace" comments. It also makes the result reproducible. No logic changes anywhere. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.